PaintManager handles left and right mouse buttons in separate, nearly identical handlers. They can drift apart, and only the left button should drag the caption. Its window-message entry point also says little beyond "non-zero when handled", so callers can't tell what the return value means or when the default window procedure runs. I want one shared button path and a clearly stated message contract.

Today PaintManager declares OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp as four separate members. The only real difference I expect between the left and right versions is that a left press over the caption starts a window drag. MControl already routes both buttons through ButtonDown(bool left, …) and ButtonUp, so I will mirror that shape. I will replace the four handlers with OnButtonDown and OnButtonUp taking a left flag, and note in the header that only the left button drags the caption. OnLButtonDblClk stays on its own. The definitions and the dispatch in OnWindowMessage have to change to match, passing true for WM_LBUTTON* and false for WM_RBUTTON*. I also want a private Lock alias for std::lock_guard<std::recursive_mutex>, so the guard type, which is probably spelled out at each lock site, is written once.

The old comment on OnWindowMessage only says non-zero means handled. I will spell out the contract. A non-zero return is the message's result, and the window procedure returns it without calling the default procedure. Zero means not handled, and the default procedure runs. That matters for observed-only messages like WM_NCACTIVATE, whose default answer is what lets the activation change. A control that takes the message in its own OnWindowMessage makes it handled.

Tests should pin down that a right press over the caption does not start a drag, and that right clicks still reach controls.